When no system tray host is present, closing the main window hides it, and nothing can bring it back short of a second start. The tray menu is also out of reach. Without a tray, closing should minimize the window to the task bar, and a right click on the window should open the tray menu.

Today OnMainWindowClose always calls SetVisible(false) on the main window. OnTrayEvent is the only path that raises the tray menu. That is fine while an icon is docked. On a desktop without a tray host, such as the offscreen test platform, the window vanishes and the menu can never be reached. I will factor the menu popup into its own routine and reuse it from a right click on the main window, but only when trayInstalled_ is false. The close path will minimize through the desktop instead of hiding whenever no icon is docked, so the model still says Visible. Tracking whether a tray is wanted apart from whether it is installed lets a host that appears later dock the icon.

The test should pin down three things. A context-menu event sent to a plain label reaches the window and pops a menu with as many captions as the tray menu's ItemCount. Closing leaves the view minimized. The model stays Visible. The existing Escape and close-box tests also need updating, since the main window now minimizes rather than hides there.